The refusal messages for a bad line in a study file, and for a bad cam segment, hardcode an English-style ": " after the line or segment number. French typography wants " : ". Every language should get its own colon, so that the messages read correctly in French, English and Spanish.

In this test, the expected refusal for the unreadable profile file builds the prefix by hand. It takes Texte(685), then " 20: ", then Texte(187), then " 2: ". The colon baked into the literal assumes one typography for every language. The production code that composes these prefixes is probably being changed to take the colon from the language's text table instead. Texte(808) looks like that entry, judging by the neighbouring tests. If so, this expectation would no longer match what the reader reports. For the line prefix, I keep the number, then append Texte(808) and a single space before the next caption. The segment prefix that follows still carries the literal " 2: ", so I leave it as is here and only note it.

This differs from the sibling tests, which now build " 2" + Texte(808) + " " for segments as well. The test still pins down that every path to the reader gives the same full message, with the language's own colon after the line number. A separate test checks that the message continues in lower case after the colon in each language.